In the item edit dialog, pressing OK changes things the user never touched. A value left as it was loses its leading or trailing blanks and line ends and is marked as modified. A name left as it was comes back trimmed and in its display form instead of its stored bytes. The dialog also refuses only a label the table already holds. A label the format cannot hold gets through, to be refused later. OK should leave untouched fields exactly as they came and refuse every unusable label up front, saying why.

Today `SaveCurrentValue` always trims the edit's text: on the left unless the keep-blanks box is ticked, and always on the right. It then compares the result, ignoring letter case, with `m_strShownValue`, which holds the untrimmed edit-box form. So a value with trailing blanks that nobody edited differs after the trim and is stored as an `ITEM_MODIFY`. `OnOK` works the same way with the name. It trims the typed text and compares it with `DecodeForDisplay(m_item.m_strName)`. Whatever it accepts is the trimmed display text, not the stored bytes. The table hook `labelTaken` only answers yes or no, and only about taken labels.

The fix is to remember what each control showed. I keep `nameShown_` and `nameLoaded_`, and treat the name as touched when the controls were never filled or the text differs. An untouched name returns `m_item.m_strName` unchanged. For values, I record the box state in `keepBlanksShown_` on load and on store, and skip the trims when both the text and the box are as shown. Ticking or clearing the box alone still counts as an edit. I replace the bool hook with one that returns a `LabelProblem`. The table then shows its own reason, whether the label is taken or cannot be held, and the dialog just keeps the name selected. `ItemCommands::LabelTaken` becomes a `RefuseLabel` that delegates to a shared check in `editor/item_name.h`. `InsertNew` and the rename path in `EditItem` should use it too. The test fixtures need to set the new hook.

Tests should pin down that an untouched value with edge blanks is not marked modified. An untouched name must keep its bytes. Toggling only the box must store the value. A taken label and an unholdable label must both keep the dialog open.